The tuner can only tune to a reference A4 that the user types or picks. Players want it to listen to the band, measure the pitch the band is actually playing at, and offer that as the A4. That needs every pitch reading the listener takes, with its time.

Today TunerListener keeps each detector reading to itself. analyse() works out the seconds heard from m_heardFrames over the detector's sample rate and passes the reading to m_hold, which drives the meter, and nothing outside sees the reading. To measure a band's pitch over time, the Tuner needs each reading with its time in seconds of input heard. It also needs to know when the stream breaks, because a pause, a skipped backlog or a reopened input leaves a gap. So I add a settable callback that is called after m_hold is updated, and in restartReading() it is also given an empty PitchReading. I use one callback rather than a second signal, so the "no pitch" marker shares the same timeline.

The seconds calculation moves into heardSeconds(), which returns 0 when the rate is not positive instead of dividing by zero. The callback is optional, so it is checked before each call. The Tuner then sets the listener and feeds hearBand. Tests should check that readings arrive in order with times that only go up, and that a restart sends a reading without pitch.